Some lines in the GPX parser tests run past the project's line-length limit. Examples are the long expected-warning string literal and the EXPECT_NE with its streamed failure reason. They should be rewrapped to fit, without changing what any test checks, so the test sources stay readable and pass the formatter.

In the RootFieldsBesideTheMetadataGiveWayToIt test, the expected warning for the first case is built from adjacent string literals, and its first piece is longer than the limit. The EXPECT_NE that searches failureReason for c.warning and streams the reason on failure is also one long line. Neither is a behaviour problem; they are formatting only. I can split the first literal at a field boundary, so it ends after name "Root N" and the next piece starts with desc "Root D". I also move the streamed message onto a continuation line. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. That includes the spaces that end the first two pieces, which I have to keep where they are.

The same wrapping probably applies to the pasteboard format test, whose long parse and find calls also overrun the limit. No new test is needed. The existing cases should still pass unchanged, which confirms the warning text and assertions are unaffected.